Comparing two saved states that have many tabs is slow even when only a few tabs changed. Every tab's text is read and checked from the store, including tabs whose content is identical on both sides. When unchanged paragraphs are not shown, only the changed tabs should cost real work.

Today `next_tab_diff` takes both texts of each tab. If `list_equal_tabs` is false and the texts are equal, it returns `unchanged_outline(new_text)`. Otherwise it runs `diff_paragraphs`. That means the caller has to load every text in full just so the equality check and the outline can happen here. The caller can already tell a tab is unchanged by comparing stored digests, and with the process-wide outline memo it can get the outline without reading the bytes again once they have been read and checked. So I am giving `TabDiffState` a map of precomputed outlines keyed by tab name, and the caller leaves those texts empty.

Here, a tab found in that map takes the stored outline directly. The lookup happens only when `list_equal_tabs` is false, so it never affects the full listing. Lookup comes before the text comparison on purpose: the texts are empty for these tabs, and comparing them would produce an empty outline by mistake. Tabs not in the map behave exactly as before. Tests should confirm three things: a mapped tab with empty texts returns its memoized outline, unmapped tabs still diff normally, and with `list_equal_tabs` true the map is ignored.